The shop scene still reaches vocabulary terms and scene switching through forwarding helpers on the scene host. The other scenes now use the database vocabulary and game system directly. The shop should work the same way, so the host no longer has to carry these pass-through methods.

Right now TGmxShopItemNumberWindow::Refresh asks FHost.Term for the currency word, and TGmxShopScene::Leave calls FHost.SetSceneNumber(scField) after it clears and presents the screen. The title, save-file and menu scenes are moving to DbVocabulary->Term and to setting GameSystem->SceneNumber directly. If the shop is left on the host helpers, those helpers stay alive only for this scene, and there are two ways of doing the same thing. I swap the two calls one for one and leave the rest of Leave as it is: the clear, the Present and the Reset still come first, and the scene still goes back to scField.

The host stays in use for Screen, Present and the other calls that are not vocabulary or scene routing. The save-file scene brings in data/DataBaseObj.h and scenes/GameMain.h for these globals, so this file probably needs the same includes and should get a check. A test should pin down two things: the currency string still feeds the right-aligned total in the number window, and leaving the shop still lands on the field scene.